Callers that want a file's version as text currently have to read the four numeric fields themselves and then convert each one. We need a way to get major, minor, release and build as decimal strings. On failure the caller must get a clear false result and empty texts, never leftover values from before.

GetFileVersionW already fills four std::uint16_t outputs and returns false when no file (other than a folder) matches the path. A file without a version resource is not a failure: it yields all zeros. What's missing is a text form. I'll add a thin wrapper, GetFileVersionStrW, that calls GetFileVersionW into a local array and converts each number with QString::number. A separate parser or a second Win32 query would duplicate the existing lookup, so I'm not doing that. On failure I clear all four outputs explicitly, because callers may pass strings that still hold old values. That matches the header note that all four are empty when GetFileVersionW fails.

The declaration goes next to GetFileVersionW in the header, marked [[nodiscard]] like its neighbours. The test should pre-fill the outputs with a stale marker and then cover four cases. A versioned executable gives its numbers as text. A plain text file returns true with "0" four times. A folder and a missing file both return false with all four strings empty.